The C++ sources and tests follow no single layout. Braced lists appear both with and without inner spaces, constructor initializer lists are packed on one line in some places, and wrapped arguments are aligned under the opening parenthesis. Each editor reflows code its own way, so small fixes carry unrelated whitespace changes that make review harder. The whole tree should have one layout that a standard formatter produces and keeps stable. The hand-aligned rows of the data-driven test tables must keep their columns, because that alignment is what makes them readable.

The status collector tests, the collector's `feed`, the alarm `decode`, and the `StatusMonitor` constructor and `receive` are all hand-formatted, and they disagree with each other. `QStringList{"Pfwd=1"}` and `States states{}` have no spaces inside the braces. `feed`'s second parameter is aligned under the opening parenthesis. `StatusMonitor`'s initializers share one line. The `mayRestore` condition breaks after the `=`. None of this is wrong in itself, but because nothing enforces a layout, every touched line may drift. I want the layout to come from the formatter so nobody has to argue about it.

I'm adopting a project-wide formatter style and reformatting the existing code to match it in one pass, rather than fixing only the spots that look odd. A partial tidy-up would leave the next formatter run to produce the same noise later. The style I'm settling on puts spaces inside braced lists and indents continuation lines by a fixed amount instead of aligning them to the parenthesis. That is why the `qPrintable` argument in the capacity test and `feed`'s parameters move. It also breaks before binary operators, so `mayRestore` now starts its continuation with `=`. It puts each constructor initializer on its own line with a leading comma, and it joins a short `template <typename NextSize>` header onto the declaration of `feedInPieces`. These are probably close to a WebKit-like base, but what matters is that the result is stable when the formatter runs again.

The exception is the `_data` functions. `burstSizesDoNotMatter_data`, `capKeepsTheNewest_data` and the table functions in the alarm and report tests (`namedCodes_data`, `refused_data`, `fieldTable_data`, `apply_data`) build rows with chains of `<<`. Those rows are laid out by hand so their columns line up, and the formatter would reflow them. I'm wrapping each of those functions in `clang-format off` and `on` comments. I'm doing this rather than loosening a global option such as column limit or operator alignment, because a global option would also change ordinary code that ought to be formatted. Each marker sits on its own line just outside the function. That exempts the whole table, while the test function that consumes it stays formatted. I'm keeping the exempt regions that tight on purpose so the exception doesn't spread.

Some edge cases need care. In `apply_data`, the comment that explains `before` and `changes` sits above the off marker, so it stays subject to formatting. That is fine because it is plain prose. The `u'y'` literal, the `"\x00\x7f\x80\xe9\xff"` byte string and the `char16_t` array keep their values. Only the spacing inside the braces changes. Any `{}` callback arguments stay as they are.

Nothing here should change behaviour. Every edit is whitespace or comment placement. The comments inside `feed` and `receive` keep their text. The remaining sources across the project probably need the same reformatting pass, and that still needs a look. The formatter version should probably be pinned, because different releases can format the same input differently.

As for tests, the existing suites should pass unchanged, since no logic moves. This includes the data-driven cases whose row names and values I deliberately leave untouched. What is worth pinning down is that the tree is a fixed point of the formatter: running it again over every source must produce no changes. A CI check or a documented command for that would keep the layout from drifting back.